In the simulator's --help output, --wiring and --backlight-level come last, after --dump and --no-window, even though they describe the simulated backpack alongside --address, the extra device and the bus speed. Their definitions also sit apart from every other option, as file-level objects. Help should list them with the other bus and backpack options, before --socket. Parsing, the "common" default and the "NAME|MAP" and "LEVEL" value names must stay unchanged.

Right now `wiring` and `backlightLevel` are namespace-scope `const QCommandLineOption` objects, built during static initialisation. `parse` registers them in a second `addOptions` call after size, backlight, address, extraDevice, busSpeed, socket, dump and noWindow. Since help follows registration order, the two backpack options end up after the window and dump switches. `boardFrom` already receives the wiring and level options as parameters, so it does not depend on them being globals.

I'll move both definitions into `parse`, next to the other local options, and register everything in one `addOptions` call ordered size, backlight, address, extraDevice, busSpeed, wiring, backlightLevel, socket, dump, noWindow. I could keep the globals and just merge the two calls, but then the options' help strings would still live apart from the rest, and they would still be static objects built before `main`. Keeping them local matches how every other option here is made. The comment above `boardFrom` stays, reworded so it describes that function rather than sitting on top of option definitions.

Before moving them I still need to check whether anything else in the file uses `wiring` or `backlightLevel` at namespace scope. The `boardFrom` call inside `parse` has to pass the new locals. A test should check that --help lists --wiring and --backlight-level after --bus-speed's entry and before --socket. It should also check that --wiring still defaults to "common" when omitted, and that an explicit map and a backlight level still reach the board.